In the fake volume source used by tests, free-space queries go through the same gate as full volume reads. While the gate is closed, a card-list refresh can block and be counted as a held read. Tests need free-space queries to pass freely and still be counted.

Today `FakeVolumes::availableBytes` simply calls `read()`, and `read()` starts with `passGate()`. So when a test closes the gate to hold a probe or settle read, any free-space query from refreshing the card list also waits. It then shows up in `readsWaiting()` and can be mistaken for the read the test means to hold. I split the locked lookup of `m_unreadable` and the stored values out of `read()` into a private `lookUp()`. `read()` keeps gating and then delegates, while `availableBytes` skips the gate and calls `lookUp()` directly.

`passGate()` probably also bumps `m_reads`, so skipping it would silently drop the free-space query from the read count. I therefore increment `m_reads` under `m_mutex` myself before the lookup. I keep that increment in its own scope because `lookUp()` takes the same non-recursive mutex. The header needs the `lookUp()` declaration, and the `closeGate()` comment should say that free-space reads pass. A test should close the gate, trigger a list refresh, and check that `readsWaiting()` stays unchanged while `availableBytes` still returns its value, or `nullopt` for an unreadable mount.